The encoder skips every byte from 0x80 to 0xBF as the tail of a UTF-8 character, even when no lead byte came before it. A stray continuation byte, as in broken or Latin-1-style input, therefore vanishes silently: nothing goes out for it and it is not counted. Such a byte should count as one character and be handled like any other unprintable character, so the counts stay honest.

Today `Encoder::Put` returns early for any byte with `byte >= 0x80 && byte < 0xC0` and never increments `characters_`. That is right after a lead byte and wrong otherwise, because the encoder keeps no state about what the lead byte announced. I want the encoder to remember how many continuation bytes are still due. A lead byte in 0xC0–0xDF announces one, 0xE0–0xEF two, and 0xF0–0xF7 three. Bytes from 0xF8 on start nothing. I'll keep that count in a new `continuations_` member. A continuation byte is swallowed only while the count is above zero and lowers it by one. Any other byte sets the count from what it announces, and a stray continuation byte sets it to zero. All of these bytes then take the ordinary path and are counted, which is probably where they go out as the unprintable "?".

Some edge cases follow from this. A lead byte cut short by ASCII makes two characters. Too many continuations after a full character count the extras one by one. A byte from 0xF8 up counts as a single character. The header comment on `Encoder` needs a line saying that an unannounced continuation byte counts as a character. Tests should check these cases: "é" and a four-byte character each count as one, a lone 0xA9 counts one, 0xC3 0xA9 0xA9 counts two, and 0xE2 followed by 'a' counts two.